The setting that returns megabyte-sized firmware blocks to the system is applied only when the operate dialog is constructed. Memory use should stay flat across repeated upgrade batches, so it should hold for the whole process from the start, and the memory bench should measure the same setup.

Today the CDlgOperate constructor calls KeepLargeBlocksSeparate() between wiring the BatchRunner signals and Rebuild({}). That ties a process-wide allocator policy to one window. It takes effect only after QApplication and much of the UI already exist, and it runs again each time a dialog is built. A setting like this probably belongs before any heap use or worker threads. So I am moving the call to the top of main(), ahead of QApplication, with the same comment, and including platform/memory.h there. The dialog will no longer make the call, which leaves it free of allocator concerns.

The upgrade_memory_bench builds the dialog without the program's main(). Once the dialog stops making the call, the bench would silently lose the setting. So its main() has to make the same call first, or its figures would no longer match the real program. I still need to check whether anything else constructs CDlgOperate and relied on the old call. A useful check is a bench run over several BATCHES, to see whether resident memory levels off instead of climbing.